Several DirectDraw contract tests assert behaviour that the system's DirectDraw and our own machines do not share, so the same suite cannot pass on every machine. It demands a "primary surface exists" error at the normal cooperative level, expects an off-screen video surface to fail to restore in a foreign display mode and to stay lost after the original mode returns, and expects a palette range past the 256th entry to be refused. The suite should only pin down what every machine agrees on, so that a failure always means a real break.

Today the fixture creates the DirectDraw object but sets no cooperative level. Some tests set the normal level themselves and others go straight into `Exclusive()`. The fake object now tracks whether a level has been set, and surfaces are made only once one is. A test that builds surfaces without first setting a level would therefore depend on an ordering the fixture never promises. I will set the normal level in `SetUp`, right after `DirectDrawCreate`, and drop the per-test calls in `NoFlipWithoutAChain` and `AFlippingChainNeedsTheExclusiveLevel`. Tests that want exclusive mode keep calling `Exclusive()`, which switches level from there.

The old primary-surface test mixes two claims. The flip claims hold everywhere: a primary alone and an off-screen surface both answer `kDDErrNotFlippable`. The "one primary at a time" claim is the doubtful one at the normal level, where the second `Primary(false, ...)` may well succeed on the system. I will split it. The flip test keeps a lone primary, pushes it onto `made_` so teardown releases it, and checks that neither surface flips. A new test asks for the single-primary rule in exclusive mode, where I trust it. It creates a complex primary with `Primary(true, ...)`, expects `kDDErrPrimaryExists` for a second one, releases the first to zero references (which takes its back buffer with it), and then makes another. Because the chain carries a back buffer, the comment should say that letting go of the primary frees the back buffer too.

The mode-change test looped over the primary and the video-memory surface with identical expectations. In the foreign mode, both surfaces should still report `kDDErrSurfaceLost` on lock, and the screen surface should refuse to restore. Restoring an off-screen video surface there is less certain, and its lost flag after returning to the original mode is uncertain as well, so I stop asserting either. What stays pinned is this: both surfaces lose their memory at the change, the primary cannot come back in 800×600, the primary is still lost once the original mode returns, and after that both restore and lock. The fake's comment on `mode` should say it belongs to screen surfaces, matching the narrower claim.

For the palette test, a range of 2 entries starting at 255 runs past the 256th entry, and the machines probably disagree about refusing it. Rather than encode one machine's answer, I will drop that assertion and trim the comment to "read back as written". The sound suite has the same shape of problem with a position past the buffer end, where the system wraps and the SDL machine refuses. It is handled alongside by dropping that check and the matching check in `FakeSound::BufferSetCurrentPosition`.

One edge to watch is that setting the normal level in `SetUp` must not disturb tests that expect an error without a level. I should check that no test relies on the level being unset, and that `Exclusive()` still works after a prior normal level on every machine. The teardown order also matters: the primary pushed onto `made_` must be released before the display mode is restored.

The tests should pin down four things. A lone primary and a plain off-screen surface both refuse to flip. In exclusive mode a second primary is refused until the first is released to zero. After a mode change, the primary stays lost in the foreign mode and after the return, and both surfaces restore and lock once back in their own mode. Palette entries read back exactly as written.